The code base is out of step with the project's formatting rules. Some trailing comments do not line up with the comments around them. Some lines are still wrapped at an older, narrower width, even though they fit the wider limit used elsewhere. In other files, switch cases are indented differently from the rest of the code. Reformat the sources to the one house style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In this file the ELF-reading helpers are written correctly but are formatted inconsistently. In ElfLayout, the trailing comments on sectionTableAt, entrySizeAt, wordSize and entrySize start two columns after the semicolon of the longest field name. The typeAt/offsetAt/sizeAt line is longer, so its comment starts further right and the block looks ragged. SectionTable has the opposite fault: the comments on at and names are padded out to a column the formatter no longer wants. NameIs wraps its return expression across two lines, although the whole expression fits within the wider line limit the other files are now being rewrapped to. I am not changing any code in these places; I am only running the project's formatter settings over them and accepting their output. I am doing it this way, instead of touching lines by hand, so the result stays stable the next time the formatter runs.

The other files get the same pass. Long parameter lists are rejoined at the new width, switch cases are outdented to the switch, and two initializer tables are laid out again. Some of these other files may also have changes beyond reformatting; I still need to check that nothing else was swept in. Because only whitespace and line breaks change in this file, no new test applies. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.